Every class stored in a graph text needs a writer and a separate reader. Each one lists the same keys, in the same order, with the same conversions, so the two copies can drift apart. A key renamed or reordered on one side only breaks files without any warning. Finding which other objects a series, axis or graph refers to takes yet another hand-written walk. I want each class to state its keys once, and have that single statement drive writing, reading and listing references. Existing texts must still read and write with the same keys in the same order.

Today a registered class in `TRtPersistence::TClass` has two independent callbacks. `Write` takes a const object and a `TRtIniWriter`, and `Read` takes a mutable object and a `TRtIniReader`. Axes and series follow the same pattern with paired `WriteAxis`/`ReadAxis` and `WriteSeries`/`ReadSeries`. Leaving the callbacks empty falls back to the stored published properties, named by "Key.<property>" class infos. That fallback stays for legends and markers, but series have keys that are not plain properties. Their expressions, for example, go through `XExpression()`/`SetXExpression`. So the hand-written pairs are where the duplication lives.

I want one description object that hides which direction it runs. `TRtFields` gets three constructors: one around a writer, one around a reader, and one around a list of key/object pairs that only notes references. Each call other than `Constant` names a key or prefix and takes the value by reference. When writing, it hands the value to the writer. When reading, it asks the reader and reports whether the key was there. In noting mode it does nothing except for references. `Writing()` is simply "no reader", so noting behaves like writing: values are only taken, never changed. `Integer` and `Float` are templates so the many integral and floating members need no casts at each call. `Enum` reads through `IntegerValue` and rejects anything below 0 or above `last`, leaving the value untouched. `Reference` works on raw pointers and on `QPointer`; on reading it yields null when the path names nothing of that class. `Constant` covers keys the text carries with a fixed value: they are written, but reading skips them. Grouped settings such as line, gradient, area and font just forward to the existing writer and reader helpers by prefix. Some keys live in sections of their own, so `Ini()`, `ReadIni()` and `Section()` expose the text. They return null while noting, and describers must check for that.

I considered the alternative the code already suggests: pushing everything through the published-property path. It cannot express setter-backed values, conditional keys, or the fixed layout existing files use. A single imperative description keeps full control of order and format while removing the second copy.

Series need more structure. A series is written as the keys of `TRtSeries`, then its point symbols when its line class has them, then each class's keys from `TRtSeries` down to its own. So `TClass` gets `Describe` in place of `Write`/`Read`, plus a `Symbols` accessor. `Create` may be empty for a base class that is only described. `DescribeSeries`, `DescribeAxis` (with ranges and zoom history read only when `withRange` is set) and `DescribeGraph` are the public entry points. The old Write/Read statics probably become thin wrappers over them. The header also needs `QPair` and `QPointer`, and a forward declaration of `TRtPointSymbolSettings`.

There are edge cases. Setter-backed values need a local copy that is filled from the getter unless reading, then applied after the read. Some fields, such as `CoefRange`, `CoefExtrapolate` and `ExpressionVariable`, are reset before reading so a missing key does not keep the old value. A failed number conversion must leave the field as it was rather than zeroing it. Every library registration, and any program class added with `RegisterClass`, has to move to `Describe`. That part still needs a look across the sources.

Tests should pin down several things. Writing a graph of every class and reading it back must give equal objects. The written text must keep the same keys in the same order as before. A text missing a key must leave that member at its prior or reset value. An out-of-range enum number must be ignored. A reference whose path names the wrong class must read as null. Noting mode must list exactly the referenced objects under their keys and must change nothing.